Opening a database takes too long, and the cost is in the reading itself. Open makes one sequential pass and copies every record into a per-record buffer before it decodes it. The small field readers and the unique-id bookkeeping run thousands of times per open, and each of those calls does more work than it needs to. Files of tens of thousands of records feel sluggish, and small files pay too. Opening should produce exactly the same records, ids and overflow and zero-fill behaviour as today, only faster. Malformed record lists must still be rejected cleanly.

Today a record is read by `RecordIO::Next`. Each record's bytes go into `buffer`, which the reader owns and frees with `delete[]` in `~RecordIO`. The record is then decoded through `GetByte`, `GetBytes`, `GetWord`, `GetUWord`, `GetLong` and `GetULong`. All of these are out-of-line in this file. The word and long getters each go through `GetBytes`, which runs a bounds check, a `memcpy` and a possible `memset`, then a `DecodeBE16` or `DecodeBE32`. Every record also calls `UIDMap::AddRecord` and `Push`, which are also out of line. None of these steps is expensive alone, but decoding record 0 alone makes thousands of getter calls, and a large file adds one map push per record. On top of that, every record's bytes are copied once more into the reader's buffer.

I want to attack both costs. The first is the copy. Open will read the whole file in one read into one block, and a new reader, `RecordIOBlock`, will decode records straight out of that block. `ReadRecordList` takes ownership of the block and remembers where the record list starts and how many entries it has. It sets up no record buffer of its own. `ReadRecord` decodes the next list entry and points `buffer` at that record's bytes inside the block, with `size` set to the record's length.

One alternative is to keep the file reader and simply grow its buffer. That still copies every record, and the database probably wants to leave data record images where they lie in the block afterwards, so the bytes must stay put. A window into the block is the only form that serves both needs.

The window breaks the base class's ownership assumption, because `buffer` would then point into memory that `~RecordIO` must not delete. A `window_` flag handles this. The subclass destructor nulls `buffer` before the base destructor runs. The first `ReadRecord` frees any buffer the reader owned before it switches to windows.

The bounds need care, since the block is untrusted file data:
- A negative `n` fails.
- An `offset` past the block fails.
- The list must fit in the block. I compare `n * kRecordListEntrySize` against `blockSize - offset`, so that `offset` plus the list length cannot overflow.
- An entry offset past the block fails.
- A following offset smaller than the current one fails, because offsets must not go backwards.
- A record's length is the distance to the next entry, capped at `kMaxRecordSize`. The last record gets `kMaxRecordSize`. Every length is then clipped to the end of the block.
- `size` drops to 0 on any failure, so the getters read zeros instead of stale bytes.

The second cost is the call overhead. I move `UniqueIdFromBytes`, `AddRecord` and `Push` into the header as inline functions, with the same growth rule as now: steps of 100 pairs on top of doubling storage. I move the getters there too. `GetUWord` and `GetULong` get a fast path that decodes directly when all bytes lie inside `size`, and they fall back to byte-by-byte reads otherwise. That fallback must keep today's semantics: bytes past the end read as zero, `position` still advances, and the result is `InBounds()`. `GetWord` and `GetLong` become sign-narrowing wrappers around the unsigned forms. The header then needs `<algorithm>` and `<cstring>`. The out-of-line definitions here have to go, or they would clash with the inline ones. `UniqueIdFromBytes` changes from a call to `DecodeLE24` to an explicit low-byte-first assembly of the three bytes.

Open itself, the database's block and image ownership, and `FreeRecords` change alongside this, and I still need to check that the block outlives every record decoded from it.

Tests should pin down several things:
- Records read through the block reader match the bytes and ids that `RecordIOFile` returns for the same file.
- Getters at a record's last bytes produce the same values and `InBounds` results as before, including signed words and longs.
- Destroying a block reader does not free the block's memory.
- Lists that run past the block, have out-of-range offsets or have descending offsets are rejected.
- The UID map fills in the same order as it does today.